The worksheet window shows two misspellings. The caption next to the division box reads "Divison:", and the Print menu item reads "Preview And Print Ths Worksheet". Users see these on every case, and they make the program look careless on a legal form. Both should read correctly ("Division:", "Preview And Print This Worksheet") with nothing else changing.

In Form9::BuildCaption the CaptionDiv label is built with the text "Divison:" and placed at 6600, 1260 beside the WSDiv box. In BuildMenus the PreviewPrintWS item is added to the Print menu with "Preview And Print Ths Worksheet". Both are literal typos in the user-facing strings, so I only need to correct those two literals. The object names "CaptionDiv" and "PreviewPrintWS" stay as they are, because other code probably looks up controls and menu actions by those names. Positions and widths stay the same, and "Division:" should still fit the 900-wide label.

A comment elsewhere quotes the menu text, so it should be updated to match. A test should fetch the CaptionDiv label and check that its text is exactly "Division:", and check PreviewPrintWS->text() against the corrected menu string. In the same sweep it is also worth checking that other sheet labels, such as "[Add 16a through 16c]", appear exactly once.